Form1State keeps everything in one flat namespace. The running flag, capture and playback state, sample rate, block buffers, decoder choices, display options and button states all sit side by side as direct members. Because of that, nothing shows which subsystem owns a field, and the audio pipeline cannot be reasoned about on its own. The state should be grouped by owner: application lifecycle, audio pipeline, wave settings, control states, form and miscellaneous options. Every user of Form1State, including the audio fuzz test, has to keep building and behaving the same as before.

Today the fuzz test sets fields straight on Form1State and reads them back the same way: Running, WaveIn.Handle, SampleRate, DecoderL, DecoderR, WaveDual, LocalHourOffset, DispTime, FilterBlock, WaveIn.BufferFrames, WaveIn.Generation and ProcessedBuffers. ProcessAudioBlock and SplitAndResample read those same flat names. ProcessAudioBlock returns early unless Running is set, bumps ProcessedBuffers, and copies each resampled row into FilterBlock. FilterBlock is what the test checks for finite values.

The state is being split into nested groups. app holds Running. audio holds SampleRate, WaveIn, WaveOut, FilterBlock, AudioBlock, ProcessedBuffers, RxLampHold and PipelineCounter. Wave holds DecoderL, DecoderR, WaveDual and WaveRate. controls holds the button and menu flags. Form holds SpectrumRefresh. Etc holds LocalHourOffset and DispTime. The sample-rate, dispatch and monitor tests move to these paths, and so does the pipeline code. This fuzz test has to follow too, or it stops compiling. I could leave forwarding accessors on Form1State, but that would hide who owns each field, which is the whole point. Renaming every use keeps the ownership visible at each call site.

The test's behaviour must not change. It uses the same seed, 12345, and the same rate table, which includes 0 and -1. The decoder and WaveDual values still come out of random() in the same order. Frame counts still range from -100 up, and the over-long deliveries still go in. The end check stays at 400 or more processed buffers over 300 rounds. That count probably relies on the deliveries also going through ProcessAudioBlock. Since I only change how fields are reached, the count should hold. The WaveInBuffer still takes the generation from audio.WaveIn.Generation, so deliveries still count as belonging to the open generation.

What this test pins down is unchanged. Arbitrary rates, decoder choices and buffer lengths must leave every FilterBlock sample finite, and deliveries must keep being processed. I still need to find every other user of the flat names and update it, because nothing else keeps them compiling. That means the PipelineFakes helper, the WAV reader tests and the clock code that reads the Etc fields.